Saving can produce a file that the reader then refuses. One case is a comment so large the headers could not be read back. Another is comment data made of very many tiny comments, which is small on disk but costs far more in memory once read. Either way the user is left with a file that can never be loaded or saved again. Saving should refuse such comments with a clear reason and leave the original file unchanged.

The reader is about to stop using a flat byte cap on the comment header. Instead it will budget memory: each comment costs about two strings and a flag besides its bytes. The table may cost at most a few times the packet's size plus a megabyte of slack, and beyond that it sets TooLarge. A std::bad_alloc while reading will also become TooLarge. The writer does not know about that budget, so it can write comment data the reader will refuse. Copying the budget arithmetic into the writer would drift, so I plan to have the temporary file read back with ReadFileInfo before it replaces the original. The check runs the result through RewriteRefusal and requires the tag count to equal the written comment count plus the vendor. A refusal throws and becomes the save's reason, "the new file would not read back: " plus the refusal text. A lone huge comment should probably still be caught up front with "the comments are too large to be read back".

The tests should cover both paths and confirm the file is left untouched. One saves a 129 MiB comment through SaveToFile. That test is skipped under ASan or TSan, where it is too slow. The other feeds 40,000 three-byte comments straight to ReplaceThroughTempFile. That is 7 bytes each on disk but well over the budget per entry, so it must be refused with the reader's "headers are too large to hold in memory" text.